When an upload is stored as "/tmp/<receiver>.fax.sff.sff" and an older document already sits at that name, the handler's tests do not say what happens. The new document should replace the old file as a new file, not be written into it. Any other hard link to the old file must keep its old contents. The result should get the usual umask-derived permissions. If a directory occupies the name, the store should fail and leave the directory alone.

The store step probably puts the spooled upload in place by renaming it, and falls back to a copy when the rename fails. That is a guess worth checking against the code. Neither path is tested against an existing file at the destination. Three things worry me. A copy that opens the old file and truncates it would rewrite every hard link to it. A short write over a longer old file would leave its tail behind. A renamed spool file would keep the restrictive mode it was spooled with, probably 0600. That is why the old document in the first test is made longer than "document" and chmodded to 0600 first. I want the stored file to read exactly "document" and to have mode 0666 masked by the process umask. I read the umask by setting it and restoring it. The hard link made beforehand must still show the old text, which proves the name now points to another inode.

The directory case is the other edge. Renaming a file over a directory fails. The fallback must not then write somewhere odd or remove the directory. The store should just return 1. The test makes the directory with mkdir, expects store() to return 1, checks the path is still a directory, and removes it afterwards. The second test cannot rely on the fixture's cleanup of stored_, because that probably unlinks files rather than directories.